The C++ sources do not share one layout. Braced initializer lists have no spaces inside the braces. Wrapped arguments are lined up under the opening parenthesis, so one rename can shift a whole block. Include groups are split and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the demo pages, the tab bar code and its tests brought to one consistent style that the formatter reproduces exactly. No behaviour should change, so later changes show only what they actually touch.

In `formattingPage()` the `rows[]` table is written as `{"label", expression}` with no padding inside the braces. One entry, the localized Tab_Setting · Missing_Key pair, wraps onto a second line aligned under the first string. The `StyledText` construction for each value is also wrapped by alignment: its last argument sits under the column after the opening parenthesis. Other parts of the tree handle the same constructs in the same way. `SlideTabBarData` and `TabBarItemData` initializers, `QStringList{...}` in the tab bar tests, and the `SlideTabBarEntry` and `NavigationLayout` constructor signatures all use unpadded braces and paren-aligned continuations. Nothing here is wrong at runtime. The problem is that this layout is neither the style we want nor stable, and any edit nearby reflows several lines.

The target style has three rules. Braced lists get a space after `{` and before `}`. Continuation lines take a fixed four-space indent instead of following the open bracket. When a call's arguments fit on one continuation line within the column limit, the break goes right after the opening parenthesis, so the arguments sit together on the next line. The `StyledText` call ends up that way, and so do the `SlideTabBarEntry` and `NavigationLayout` constructors. Include handling changes as well. A source file's own header goes first in its own block. Separate blocks no longer split the system includes, such as `<cmath>`, `<optional>` and gtest, from the Qt headers before them. This is probably a formatter configuration change applied to the whole tree. I would rather do that in one sweep than fix files one at a time as they get touched. A sweep keeps the formatting noise in one place and leaves later changes clean.

I have to be careful where a line lands near the limit. The Korean literal in the `byCharWrapping` row and the `·` in the localized row are multi-byte. Whether those rows still fit on one line depends on how the formatter counts width, so I accept whatever it produces instead of hand-tuning. The Tab_Setting row still wraps, now with a fixed indent. The `Sample` loop in the slide test is another case: once its braces are padded it no longer fits, and the range expression moves to its own indented line.

Everything else that shares this style has to move together: the tab bar page and scroll page demos, the `SlideTabBar` header and source, `SlideTabBarEntry`, `NavigationLayout`, and the tab bar tests. Probably more files in the tree need the same treatment, so I will run the formatter across all of it and not stop at the files I already know about.

Since only whitespace, line breaks and include order change, the existing tests are the check. The tab bar tests still cover width sharing, localized titles, the ease-in-out glide samples and reselecting an item, and they should pass unchanged. The demos should build and look the same. The reordered includes in the test file deserve a build, because moving the class's own header first shows whether that header is self-contained. After that, running the formatter again should produce no further changes, and that is the property the change needs to hold.